Starting a mirror is slower than it needs to be: the scrcpy server archive is pushed to the phone only once the launch itself begins, so every start waits for that copy in sequence. The push should be able to start earlier, while other start-up work is still going on. The launch must then use that same push and not copy the archive a second time. If that early push fails, the launch should fail with the push's error before any connection to the phone's adb is made.

Today ScrcpyServerLauncher pushes the archive as the first step of launch(), so the push cannot overlap with anything else the coordinator does during a start. MirrorLauncher already knows at the start which device it will mirror. It can make the first attempt's launcher up front and keep it in the Start struct, where the launcher is then absent when the archive cannot be found. So the launcher needs a way to begin the push ahead of launch(), and launch() has to claim that push.

I'll add pushAhead(). It starts the adb push and holds it as a pending result. A second call while that push is still unclaimed must start nothing new. launch() checks for a pending push and awaits it instead of starting its own. Because launch() awaits the push before doing anything else, a failure still shows up where it does today. That is a scrcpyProtocol error whose message is "adb push failed: " followed by adb's output, and it comes before any adb server connection. A launcher that never gets pushAhead() keeps its current behaviour. Other code has to change too. The coordinator test fixture needs a stub adb executable next to the archive that exits 0, since a start now pushes early. Without it, the machine's own adb could run and start a server of its own.

The tests should pin these down. With the push held on a "go" file, a launch started after pushAhead() makes no adb server connection while the push is still unfinished. Once the push is let go, the launch completes with the right video size. Exactly one adb invocation is recorded, even though pushAhead() was called twice. A second test makes the push refuse. It checks the error kind and the exact message, that there was one adb call, and that the adb server saw zero connections.